The registry emulation keeps its state in process-wide globals: one HKEY_LOCAL_MACHINE singleton, a hidden HKEY_CURRENT_USER, and a shared table of open key handles behind the Windows-style Reg* functions. Tests cannot get a clean slate. Handles opened or leaked by one test stay visible to the next, handle numbers keep counting up across tests, and component code quietly reaches for the global. The handles and hives should belong to an object that the owner creates. The component layer would hold the process's one, and any test could make its own isolated copy.

Right now `Registry::local_machine()` returns a function-local static, and the Windows-shaped calls (`RegOpenKeyExA`, `RegCreateKeyA`, `RegQueryValueExA`, `RegSetValueExA`, `RegCloseKey`) are free functions. They resolve handles through a static `Handles` struct holding a mutex, an `unordered_map<Hkey, OpenKey>` and a `next` counter. `predefined()` maps `kHkeyLocalMachine` to the singleton and `kHkeyCurrentUser` to its own static `hkcu`. So every caller in the process, tests included, shares one handle table and one pair of hive objects, and nothing ever resets them.

The root problem is hidden global state, not any bug in the registry logic itself. I could add a test-only reset for the handle table. That would still leave the component layer coupled to a global, and the tests would depend on remembering to call the reset. Instead I want a `RegistryApi` class that owns `hklm_` and `hkcu_`, the lock, the open-handle map and the next-handle counter. It exposes `local_machine()`, `current_user()` and the five Reg* calls as member functions. `OpenKey`, `predefined`, `resolve` and `new_handle` become private members. `sub_path` no longer needs the whole `OpenKey`, so it can take just the parent path string and stay a free helper in the anonymous namespace. The header then needs `<mutex>` and `<unordered_map>`.

The constructor takes one optional file and gives it to both hives. Both live in the same file, told apart by their hive name. I'm leaving the default empty, which keeps the existing rule that an empty path means the default location, looked up again on every call. That matters for the test fixture. I'll put a `RegistryApi api_` member on `RegistryTest`, and it is built before `SetUp` runs and before individual tests change `KORVANE_REGISTRY_FILE` or `XDG_CONFIG_HOME`. Because the path is resolved per call, pointing the variable at `/dev/null/registry` or changing `XDG_CONFIG_HOME` mid-test still takes effect through `api_.local_machine()`. `AWriteIsSeenByEveryReader` keeps working the same way: a separately constructed `Registry` writes and `api_`'s hive reads, and both go through the file.

Removing `Registry::local_machine()` breaks every caller. In the component code, `ModuleCtl::GetToolbarStyle` and `ModuleCtl::WriteRegistryString` should take a `Registry&` instead of grabbing the global. Their test then builds its own `Registry("HKEY_LOCAL_MACHINE")`. The component layer must own a single `RegistryApi` for the process. I still need to search for every other call to the old free Reg* functions and to `local_machine()` and route them through that owner.

Edge cases to keep: handles are only meaningful within the `RegistryApi` that issued them. A second `RegCloseKey` on the same handle must still give `kErrorInvalidHandle`, and so must a query through a closed handle. The predefined keys still resolve without touching the table. Write failures still raise `err::kFileAccess` from the `Registry` methods, while the Reg* calls report `kErrorAccessDenied` instead of throwing. The concurrent-writers test runs writers in two processes. Each child uses its own copy of the fixture's `api_`, so correctness still rests on the file-level locking, as it does now.

In the tests I'll switch every `Registry::local_machine()` and bare Reg* call to `api_`. The existing assertions should pass unchanged: an empty store, case-insensitive keys, round-tripping of awkward text, skipping of malformed lines, the access-denied path, XDG fallback, the `kErrorMoreData` size of 13 counting the NUL, and double-close rejection. These now check an instance-owned handle table, and one test's open handles can no longer leak into another.